A server can answer RETR or STOR with 150 and 226 and never actually move any data. In active mode it can simply not connect back. In passive mode it can close the data connection at once. Today the client treats that as a successful download or upload, so a caller believes a file arrived or was stored when nothing moved. Such transfers should fail with a clear error saying the data never came. Listings stay as they are. Uploads should be judged by whether the upload finished, not by whether a write was requested.

At present, finishConnection is the only place that decides a transfer is incomplete, and it runs only when a data socket exists and then closes. For uploads it relies on m_writeRequested && !m_writeFinished. For binary downloads it compares m_bytesDone to m_bytesTotal. If the server never opens the active connection, finishConnection returns early because m_socket is null, and no error is recorded. The final 226 is then taken as success. Using m_writeRequested to mean "this is an upload" is also fragile. It is only set once STOR gets its 150, so a STOR that skips the 150 looks like a download.

I'll track two facts per transfer: whether it is an upload, set by QFtp when a Put starts, and whether a data connection was ever made. The second is set in both socketConnected and newConnection, and startTransfer resets both. The completeness test moves into its own checkComplete. It keeps any existing error and skips listings. If no connection was made, it reports that the server did not open the data connection. For uploads it requires m_writeFinished. For downloads it keeps the binary-only size check, because ASCII mode can change line ends. finishConnection still calls it. QFtpPI also calls it on a 2xx final reply to RETR or STOR, since that reply is the last point where an active transfer that never connected can be caught. Calling it twice is harmless because it returns once an error is set.

For tests, the scripted server needs a no-data mode. In active mode it skips the connect-back. In passive mode it accepts and drops the connection, and it sends 150 and 226 slightly late so the client has already seen the close. Download and upload failure tests should cover both modes and check the error text. Existing rows should keep passing in passive mode.